When a line is added to or deleted from an invoice on the invoice card, the invoice's deadlines are made again. If another workstation commits a payment on one of those deadlines after the invoice has been read but before the old deadlines are deleted, the payment is not noticed. The deadline it belongs to can be deleted, and the payment is left pointing at nothing. The regeneration should instead refuse with the usual "partly paid deadlines" warning, undo the line change and leave the payment attached to its deadline. This matters because it protects payment records when several workstations are in use.

Today the generator decides that the deadlines may be made again by counting the paid ones first, and then deletes them in a later statement. The count is built from what used to be `ContaPagate` and is used by `ScadenzeFatturaConPagamenti`. A deadline counts as paid if it has a paid total, an allowance, or any row in SCADENZE_PAGAMENTI. Between the count and the deletion there is a window. Another workstation's payment dialog can claim the deadline, write a SCADENZE_PAGAMENTI row, set SCADENZA_IMPORTO_PAGATO and commit inside it. The earlier count cannot see that payment, and read committed isolation does nothing to stop the deletion that follows.

Running the check a second time just before deleting only makes the window smaller. Locking the invoice head would not stop a payment dialog that locks only the deadline. What I want is for the claim, the count and the deletion to happen in a single statement. On PostgreSQL that is a CTE that selects the invoice's deadlines `FOR UPDATE NOWAIT` and marks each one using the shared `Pagata` condition. It then deletes them only if none is marked and returns the count. This closes two cases. A payment committed earlier is seen, because the rows are read once they are claimed. A payment still being posted holds the row lock, so NOWAIT fails and the regeneration is refused instead of waiting. I keep `Pagata` as one expression so that this path and `ScadenzeFatturaConPagamenti` agree on what "paid" means. Allowances need particular care: they are SCADENZE_PAGAMENTI rows too, and deleting their deadline would orphan them.

A refusal at this point has to roll back the whole line operation, not only the deadlines. That way the card's transaction is closed, the added line is gone or the deleted line is back, and the deadline still has its payment. The warning is the existing "Con queste scadenze risultano almeno parzialmente pagate!" box with the Exclamation icon.

To test the race I need a moment after the invoice has been read for regeneration and before the deadlines are taken. I plan to expose a callback in the payments generator, `PrimaDiPrendereLeScadenze`, that a test can set and must clear afterwards. Inside it, a second connection claims deadline S1 with NOWAIT, inserts payment P1 and sets the paid total to 400000, then commits. The callback runs once only, recording whether the commit succeeded, so that a retry cannot repost the payment.

The test runs only on Postgres and covers two routes. One adds a free note line through `frmDocumentiInserisciLibero`. The other deletes R1 from the card's lines toolbar. It has to pin down several things. The other workstation's payment actually committed. The prompts are exactly the paid-deadlines warning, preceded by the delete confirmation on the deletion route, with an Exclamation icon. The card has no open transaction. FATTURE_ATTIVE_CORPO still holds only R1. P1 joins to S1 with a paid total of 400000. SCADENZE still holds only S1.

The same unsafe pattern exists elsewhere, and those paths probably need the same protection and their own race tests. One is deleting a whole invoice while a deadline is added and paid from another workstation. The other is deleting a single deadline from its dialog after a payment has been posted elsewhere. I still need to check how the non-PostgreSQL engines reach the new deletion, since the single-statement claim is written for PostgreSQL.